When a rename that is in progress in the icon or list view gets ended from somewhere else, such as another window or a menu command, the inline editor stays open. It keeps the keyboard focus, and that blocks the window's commands. The editor should close without renaming so the window works again.

openRenameEditor reacts to m_state.editingRename(). When the path it returns is empty, the function only clears m_renamingPath and returns. That covers the case where the rename ended through the editor itself. When the rename is ended elsewhere, though, the view stays in EditingState and the line editor remains on the viewport. It holds focus, so the window's shortcuts and commands stay shut out. I need to close that editor myself, discarding any typed text, which means closeEditor with RevertModelCache rather than committing.

I only act when this view was actually renaming (m_renamingPath was non-empty before I clear it) and state() is still EditingState. That way a normal commit or cancel that has already closed the editor is left alone. To find the editor I use a direct-child QLineEdit on the viewport, which is probably where the delegate puts it. FileListView has the same logic and needs the same fix. A test should start a rename, clear it through the shared state, and check that the editor is gone, the name is unchanged, and focus no longer sits in the editor.